The application state is one flat structure: the loaded images, the selected image, the last folder used by the file dialogs and the effect parameters all sit side by side. Menu commands are bare integer constants. This makes it hard to tell which part of the program owns what, and any integer can be passed as a command. The state should be grouped by concern, and commands should be a typed set. The picture command tests should move to that shape while still checking the same behaviour: save by extension, window titles, the remembered folder and failed opens.

Today the picture command test builds a plain AppState. It reaches straight into state.images, state.selectedImage and state.lastFolder, and it sends CmdSave and CmdMakeBase through OnCommand. The scenario covers a lot. Opening beach.png sets the width to 6, the title and the last folder, and ends with a repaint. Saving slot 2 as out.PNG writes the same pixels and moves the last folder to the save location. An unknown extension like out.xyz is refused with two messages, the first captioned "エラー". A pasted picture clears the title. Making a derived image the base also clears it. A failed open of missing.jpg keeps width 6 and the beach.png title.

The cause of the churn is the state reshuffle. Images now live under state.shown, and the selected slot lives under state.view, which gains a Gallery() check in place of the repeated "selectedImage < 0 || selectedImage >= kSlotCount" test in ImageShownOrTell and MakeCurrentImageBase. The last folder moves to state.dialogs, and the effect parameters move to state.params. OnCommand takes a Command enum class instead of a uint16_t. I also notice AskOpenFileName and AskSaveFileName now receive state.dialogs.lastFolder, and SaveBmpFile becomes SavePictureFile. That fits, because it already dispatches on SaveFormatFor. Those are in other files, though. Here I only update the call sites and field paths.

For building state, the sibling test files switch to a test::State helper instead of a bare AppState. The old Loaded() factory returned AppState by value; it is now a Load() that fills a passed-in state. I follow the same pattern, so all tests construct state one way. test::State probably derives from or converts to AppState, since OnCommand and WindowTitle still take it directly. I should confirm that rather than assume it. I keep state.baseFileName where it is, because UsePicture still clears it at the top level.

The edge cases I care about are all still exercised by this one test. The title must follow only the base image's file, not a derived one made base. The folder must follow the save location as well as the open location. A rejected extension must produce its error before any overwrite question, and nothing must be written. A failed open must not disturb the images or the title. With the new Gallery() check, an out-of-range selection must still count as "choose an image". That is covered more directly in the preconditions test, which now uses Command values and casts them to int for its failure output.

What the test should pin down stays the same. After open, state.shown.images is loaded with width 6 and state.dialogs.lastFolder is the photos folder. After save, the written pixels equal state.shown.images.bitmaps[2]'s pixels, and the folder becomes dir.path(). After paste, the width is 3 and the title is bare. After the failed open, the width is back to 6. Only the paths, the state's type and the command spelling change, which shows the regrouping did not alter behaviour.